Through ODBC, a sign's custom view can contain escape clauses such as "{fn ...}" or "{call ...}". The driver rewrites these before the server reads the statement, joining the words around them. So the statement the server runs is not the one the program judged read-only. SQLite files named through SQLite's ODBC driver, whether by driver name or by a data source in odbc.ini, also go through that driver. The driver narrows characters, offers functions that write files and load libraries, and resolves relative names from the working folder.

Wanted:
- Through ODBC, refuse any brace outside a plain literal.
- Read such SQLite files through the program's own SQLite link, read-only.
- The question asked before connecting to a server shows the custom view the sign will run, and agreeing to it covers that view.

At present the hostile-link test treats an SQLite file named through SQLite's ODBC driver as if the driver loads it. The cases for that text expect a "U+20441" refusal, because the driver manager would narrow characters such as U+016F and join "l" and "ad_extension" into a call. Every hostile sign is expected to give exactly two messages and leave the link disconnected. The wizard test expects the typed ODBC file to become agreed to, as if it were a server. None of the cases uses an ODBC escape clause. Those clauses are the gap: "pg_terminate{fn _backend(pid)}" looks harmless to a judge that reads the text as written, but it reaches PostgreSQL as pg_terminate_backend.

I could teach the judge to expand escapes the way each driver does. That means modelling every driver's rewriting, including rewriting inside quoted names and comments, where drivers differ. Refusing any brace outside a plain literal on QODBC is simpler and can be checked. QPSQL sends the text unchanged, and the server rejects a brace there. For SQLite files, I would rather not load the driver at all. If the file is read through QSQLITE and opened read-only, blob_export and the driver's load_extension do not exist, nothing is narrowed, and SQLite reports a brace as an "unrecognized token". So the SQLite cases now expect "no such function: lůad_extension", "unrecognized token", or "no such function: blob_export". A data source counts too. To cover one, the test writes an odbc.ini with a "lite" DSN, points ODBCINI at it, and needs NamesAFile to look up the driver that the DSN names. That lookup must also recognise server drivers named by their library.

This move has a side effect the test must allow for. A view refused on the program's own SQLite link leaves the sign on its table, the same as with any SQLite file. There may then be only one message, and the link may stay connected. I'll derive that from the text itself: a parse giving QSQLITE with no connection refusal. The checks on message count, and on disconnection both on open and on click, will be relaxed only for those texts. The option list helper clears tableName when such a text comes with a view, so that the list reads through the view alone. The wizard expectation flips: the typed file is no longer a server link and is not agreed to.

Edge cases I want pinned down:
- A brace in a quoted name or a comment is refused on one of the PostgreSQL drivers, and a brace in a call, or a bare "{call pg_advisory_lock(4242)}", is refused on both the Unicode and the ANSI PostgreSQL drivers.
- "DSN=lite;Database=madebysign" is refused as a file not given by its full path, and no "madebysign" appears in the working folder.
- A blob_export plus load_extension pair, which would write a copy of the test library and then load it, leaves no copied.so.
- Advisory locks stay at zero.

Just as important, harmless views that the old driver would have mangled must now open cleanly with no messages. That covers a brace inside a bracketed name or a comment, and the old U+016F literal, which now stays one literal.

Separately, when ConnectServer asks before connecting, it should include the view the sign runs, named from the sign or from the custom view list. A new test checks several things:
- The question shows the view indented, with an invisible U+2060 shown as "<U+2060>", followed by "Connect?".
- No sends nothing.
- Yes connects, and the same sign does not ask again.
- A different view asks again, and the sign then reads "Pears".
- An overlong view is described by its length and pointed to under "Database > Custom Views...", with the text staying within CapMessageText.
- An option list's link asks the same question.